When writing the test database fails, the tests only get back a bare message, so a broken fixture says little about why it broke. The write result should also carry the underlying cause. Every test that writes a database should still pass on success and show that cause on failure.

Today every fixture but ProgramFolder, including the restart-for-new-draws test in the menu update suite, calls writeDatabase and asserts that the result equals "". ProgramFolder calls it and ignores the result. Once writeDatabase returns a result that keeps the cause next to the message, it is no longer a plain string. Comparing it to "" would then stop compiling, or worse, compare only part of it. I could add an implicit conversion or an operator== against a string, but that would probably hide the cause, and the cause is the reason for the change. So at each call site I ask for the text with the cause attached, through withCause(), and compare that to "". On success it must still be empty, and on failure gtest prints the full text.

The three-argument overload that takes prizes, used in the entry store and combos tests, gets the same treatment. ProgramFolder still discards the result, but it goes through the same call so it stays consistent if the result is marked must-use. A test should pin down that success gives an empty string and that a failed write names its cause.